Paths whose names are not valid UTF-8 get mangled: scanning turns them into replacement text, so output names built from them can point at folders or files that don't exist. Long names are also cut against a miscounted byte length. Names should round-trip to the exact on-disk bytes, and length limits should count those bytes.

In this file, the output name builder fits the stem to the folder's name limit. It subtracts the suffix length measured as `suffix.toUtf8().size()`. The local `NameTaken` helper checks for an existing entry by passing `QFile::encodeName(path)` to `symlink_status`. Only the `NameTaken` check relies on Qt's locale codec; `toUtf8` always encodes as UTF-8. The project is moving to one reversible mapping: undecodable bytes become escaped code units in the U+DC80–U+DCFF range, and `SystemName` turns them back into single bytes. `toUtf8` does not produce the on-disk bytes for those lone surrogates, so the budget is off. `encodeName` would also probe a different path from the one we later write.

So I measure the suffix with `SystemName(...).size()`, the same count `FitName` now uses. I drop the local `NameTaken` so the existence check encodes the same way as every other path conversion. It probably belongs beside the other conversions in the shared header, which callers here need to pick up. Chopping in `FitName` removes an escaped unit as exactly one byte. Tests should cover a stem with invalid bytes near the limit coming out within the limit, and a name taken on disk with such bytes being detected.